An unknown option, or a command line the parser otherwise rejects, currently ends the program the way QCommandLineParser's own handling does. It should be refused like every other option that cannot be taken: the reason is reported and the exit code is 2, so scripts and callers see one consistent failure.

Right now Process hands everything to QCommandLineParser::process. That call handles --help and --version itself, and it also exits on its own when the arguments cannot be parsed, for example on an unknown option. The exit code there is Qt's, not ours, so that failure bypasses the path where Check's message is printed before exit code 2. I want to keep process's behaviour for help and version but return the parse error. So I call parse on QCoreApplication::arguments() and, if it fails, return the application name, a colon and space, and errorText(). After that I call showVersion when "version" is set and showHelp(0) when "help" or "help-all" is set, and then fall through to Check as before.

I probably don't need to fall back to process, because the returned text already reaches the exit-2 path through the caller. The header comment should stop claiming that an unknown option ends the program inside Process. A test should run with an extra "--nope" and expect exit code 2 with the text "tessarin: Unknown option 'nope'." This also confirms that the application name is the prefix.